The sources are not in one consistent layout. Trailing comments in the error-code enum are hand-aligned to a single column. There are stray double blank lines. Some functions sit on one line, some lines run very long, and case labels are indented differently from file to file. Running the project's formatter over the tree changes many files, so a formatting check cannot pass and real edits get mixed with whitespace noise. The wanted outcome is that headers, library code and tests match the formatter's output exactly, with no change in behaviour or in any error-code value.

In the header that declares the `FileError` enum, the trailing comments are pushed by hand to one shared column across the whole enum, even across entries like `kNoMemoryForTest` and `kNoMemoryForQuestion` that carry no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented entry ends the run. So `kFileMissing` through `kSectionTooLong` form one group, `kMissingTag` through `kUnknownQuestionParameter` another, and single entries like `kUnknownAnswerParameter` and `kFieldNotWritable` get just two spaces before their comment. Further down, after `StderrPresenter`, there are two blank lines where the formatter allows one. The tree is probably just out of step with the formatter configuration, and I expect the same mismatch elsewhere: one-line helpers such as `Str` and `PrintTo` in the tests, case labels in `NamesAFile` that the formatter wants indented inside the switch, and calls and initializer lists past the column limit.

I could keep the hand alignment by loosening the configuration or by wrapping the enum in formatter-off markers. I would rather accept the formatter's output everywhere. The hand-aligned style is what nobody keeps up when adding a code, and exceptions would make the check less useful. The enum's numbers matter, since the comment says they are the values messages, exit statuses and callers have always used. So I only move whitespace: every enumerator keeps its exact value, and every comment keeps its exact text. That includes the ones about `MAX_SECTION_TEXT` and `MAX_STUDENTS`.

No new test is needed, because nothing behaves differently. The existing test suites should build and pass with only whitespace moved, and their expectations, such as the recorded code lists and Italian message strings, must keep identical content even where a long line is wrapped. The real pin is a formatter dry run over the tree that reports no differences. I still need to run it across the remaining files to catch any I have not yet touched.